The terminal progress line shown while a scan runs ("Examined … entries, … Finder aliases") is always in English. The rest of the output is being made translatable, so this line should follow the user's chosen language as well. Output that mixes English with another language looks broken.

Today ProgressLine::update writes a carriage return, then a fixed English sentence with the entry and alias counts placed in it, then the erase-to-end-of-line escape, and flushes. The header holds only the stream, the enabled flag and the state of the last drawing, so it has nothing that knows about a language. I want the header to take a TextCatalog and keep a reference to it, the same way RepairCommand takes one. The sentence then becomes a "CommandLine" pattern with %1 and %2, filled by fillText from the two counts turned into strings. The carriage return and the escape stay outside the translated text, because translators should never see or edit terminal control codes.

I give the constructor a default of TextCatalog::english(). That keeps existing callers compiling and keeps English output unchanged. Because the class stores a reference, the catalog has to outlive the progress line. A caller that builds the line for the chosen language probably needs to pass that language's catalog, and I still need to check those call sites. A test should pin down that English output is exactly the same bytes as before, and that a translated catalog puts both counts in the right places.